Reports that read amounts and quantities from the database disagree on bad data. The provisioning report rejects a non-numeric value with one message, the pending-orders report rejects it with a different one, and the supplier reports quietly turn it into 0 or an empty cell. We want one rule everywhere: null stays empty, numbers are exact, and text that is not a number is reported with one clear message.

Today each report handles money columns its own way. Provisioning has a local moneyOf that keeps null as nullopt and throws a DatabaseError with code 13 and the text "O campo '…' não tem um valor numérico: '…'.". Pending orders has its own moneyCell that throws with code 0 and a different wording. The supplier extracts call toMoney with value_or(Money()) or use moneyOrNull, so a value like "dez" silently becomes 0 or null and wrong figures pass through. I want one shared pair in shell/dataaccess: moneyField returns an optional Money, and moneyCell returns a Value. Both keep provisioning's message, because it names the field and quotes the bad value. This is better than making the local helpers match, since copies drift apart again. The supplier call sites change meaning: firstQuantity and supplierLines still turn a null or a missing row into 0, but text now throws, so the comment has to say "null" rather than "no number".

The test sits next to the Money tests. It builds a Table with a Money column and pins down five things. A null gives nullopt and a null cell. "2.5000" equals Money::parse("2.5"). The double 0.1 + 0.2 becomes exactly 0.3. "dez" throws a DatabaseError with the exact Portuguese description. It also looks the column up as "quant" in lower case, which probably relies on the table matching names without regard to case. That still needs a check.